When the store is busy or fails to open at startup, the wait notice goes straight to stderr, bypassing the app's categorized logging. The failure alert is a stock critical message box that doesn't match the dark look or our other alerts. Both should be consistent.

Right now `openStore` loops on the attempt. On `platform::StoreBusyError` it prints "Waiting for the store: …" with `std::fprintf` to stderr and shows the waiting dialog. On any other exception it builds the "Failed to create ModelContainer" message, prints it to stderr, closes the waiting dialog and calls `QMessageBox::critical` before returning nullptr. The busy notice can't be filtered or routed like our other diagnostics, so I'll send it through `qCWarning(pagesLog)` from the LogCategories header. I'll keep the stderr print of the fatal message, since it's the last word before giving up.

For the alert I'll use `AlertBox::run(QMessageBox::Critical, …)`, which is probably the project's shared alert helper, so this dialog looks like the rest. I'll do that rather than restyle a one-off QMessageBox here. Separately, the dark theme gets a Fusion proxy style that returns 0 for `SH_DialogButtonBox_ButtonsHaveIcons`, so desktop-theme pictures stop appearing on OK/Close. It's worth checking that AlertBox still behaves modally with a null parent now that the waiting dialog has been closed. A test should pin down that the busy path emits a warning under the pages category (via a message handler), and that the style hint is 0.